The ground-hit test for bullets checks a single bullet position, so an off-by-one in mapping a bullet's x and y to a ground cell could go unnoticed. Cell edges need coverage: a bullet must hit exactly on a cell's first and last pixel, and miss one pixel outside.

Right now the test marks a ground cell solid with wr8(ground_cell, 0xFF), places a bullet with put_bullet, runs bullets_step and checks that the bullet is no longer live. That proves a bullet in the middle of the cell hits. It does not prove where the cell starts and ends, so a wrong rounding or an exclusive bound in the row or column lookup would still pass. With scroll at 300, cell 243 is the 16-line row from y 145 to 160, column 3, which by my reading spans x 148 to 163. Those are the bounds to pin.

I want a small table of (x, y, expected hit) cases: both ends of the row (y 145 and 160), one line outside each end (y 144 and 161), and the same for the column (x 148 and 163 hit, x 147 and 164 miss). I also keep one plain interior point, y 159. Each case needs fresh state, so the loop calls SetUp() first, then writes the cell and places the bullet. Streaming x and y into the failure message shows which edge broke. The owner-marking checks that follow stay as they are.